The comment in TLineRequests explains which line settings get asked again and why, but it never says this is a workaround for a gensio 2.6.2 fault, nor who does the re-asking. Readers should see plainly that this is a version-specific workaround, where the rule lives and which class acts on it. That way the code can be found and dropped once gensio is fixed.

The comment above the method that picks settings to ask once more describes the mechanism well. The station answers in order, so a setting still unanswered after a later one was answered had its answer taken by another request. gensio does this while requests the station never answers are waiting, such as the modem lines in front of a pseudo-terminal. What the comment lacks is the framing. It doesn't mark this as a workaround for a specific gensio release, 2.6.2, where answers go to the wrong request. It also doesn't say that TLineRequests only holds the rule, while TLineNegotiation does the actual asking again.

I'll add one lead sentence saying exactly that, then rewrap the existing explanation unchanged. Behaviour doesn't change, so no test is needed. I should probably check that TLineNegotiation does re-send the returned settings so the comment stays true. Other mentions of the workaround elsewhere may also want the same version tag.